If one program is suspended (for example with Ctrl+Z) or hangs while it is numbering serial adapters, every other program that tries to number adapters blocks forever behind it. Another program should not hang because of this. It should give up after a short wait, leave the new adapters without a number for now, and number them on a later look once the other program lets go.

Today FolderLock opens the folder's .lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR. The kernel releases the lock if the holder dies, but not if the holder is stopped or stuck. So a second NumberNewAdapters call waits without end. A numbering round takes milliseconds, so a lock held for seconds almost certainly belongs to a stopped or hung program. I'll try flock with LOCK_NB in a loop against a steady_clock deadline of two seconds, sleeping 5 ms between tries. On EWOULDBLOCK or EINTR it retries. On any other error, or once the deadline passes, it closes the fd and leaves fd_ at -1, which is the existing failure path. A blocking flock with an alarm or a timer thread would be clumsier than this polling loop.

The test should hold the lock on tree.Folder()/.lock from the test process itself, through a separate open file description, and plug in one adapter. NumberNewAdapters should then return, bounded by the test's own time-out, with no mappings. After the held fd is closed, a second call should map COM3 to the adapter. The test needs fcntl.h and sys/file.h added.